When a design names a font this machine lacks, the banner falls back to the generic sans-serif face, but only the banner-wide notes say so. The line's font button still writes the face name, in whatever face stands in, with no hint that it isn't installed, for sighted users or screen-reader users. The check also misjudges two cases. A hand-written name with spaces around it is called missing even when installed. Asking for the generic face by name ("sans-serif", "sans", "system-ui") is reported as a missing font, although that is exactly what gets drawn. The button should say when a face is missing, and these false alarms should stop.

Today FaceExists rejects a name that is blank after trimming, but then hands the untrimmed string to QFontDatabase::hasFamily and to FontOf. So " Arial " is probably judged against a family nobody has, falls through to the unknown-family comparison, and comes back missing. LineFont has the same problem: it builds the font from description.faceName as written. FacesNotInstalled composes its note inline from !FaceExists, so nothing else can ask the same question. That is why FontButton's SetLogFont only sets Described(font) as the accessible description and has no tooltip.

I'll trim the name inside FaceExists before both lookups and pass the trimmed name to FontOf in LineFont. I'll keep the cache keyed on the raw string. Different spellings then get separate entries, but each resolves the same way, so that is harmless. Then I'll pull the note into a static Banner::FaceNotInstalled(face) that returns empty for a blank name, an existing face, or a generic name. Otherwise it returns "the font "X" is not installed here, so "Y" is drawn instead", with Y taken from QFontInfo(SansSerifFont()).family(). FacesNotInstalled keeps its own conditions on text and height, and prefixes "line N: " to whatever FaceNotInstalled returns. The wording stays as before. Making the function static and public, rather than copying the check into FontButton, keeps the banner notes and the button from drifting apart.

For the generic names I'll match "sans-serif", "sans" and "system-ui" case-insensitively against the trimmed name. These probably resolve to the same family as the made-up probe face, so FaceExists alone would call them missing. Yet the note would then say the face is replaced by sans-serif, which is what was asked for. The note keeps the name as the design wrote it, untrimmed, so the user sees their own spelling.

FontButton includes Banner.h and asks FaceNotInstalled in SetLogFont. It capitalises the first letter of a non-empty note, adds a full stop, and sets it as the tooltip. It appends it after Described(font) in the accessible description. With no note, the tooltip is cleared and the description is as before. The header comment on FontButton should mention this. The font-button test table gains a column. For "-" the tooltip must be empty, otherwise it must start with the given text. That pins down both the present and missing cases, and could cover a padded installed name and a generic name.